The program's dialogs show the toolkit's standard texts in English (Yes/No buttons, file dialogs and their overwrite question) even though the program is Japanese. Whatever the desktop's language, these texts should appear in Japanese so users meet one language throughout.

Right now EnsureGuiApplication creates the QApplication when none exists and installs the font substitutes, but no translator is ever loaded. Every text the toolkit supplies itself, such as standard button labels, file dialog captions and the "already exists" question, therefore follows whatever Qt defaults to instead of Japanese. Setting the process locale could change more than this, so I would rather load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it. The translator is parented to the application object, and this runs once under a std::once_flag, since EnsureGuiApplication may be called repeatedly. If there is no application, I return early. If the catalogue is missing, I delete the translator and carry on untranslated.

The declaration goes in the header beside InstallFontSubstitutes, and its comment needs updating. Tests should check that message box buttons read はい and いいえ. They should also check that the overwrite question and the "Save As" caption equal QCoreApplication::translate's output and differ from the English. The existing save-dialog test's English substring check then has to loosen to something like "starts with the file name".